Checking whether a sound font file is usable currently relies on FluidSynth's own SoundFont test. When that test is handed a file that is not a SoundFont 2, it passes it to the DLS loader, which leaks memory and prints log noise. Both the sound font search and engine creation should reject non-SoundFont 2 files quietly, without leaking, and the reported reasons should stay the same.

Right now IsUsableSoundFont first checks that the path is a readable file. It then wraps fluid_is_soundfont in a SoundLogCapture to hide FluidSynth's complaints. FluidSynthEngine::Create calls fluid_is_soundfont directly before it builds the synth. The log capture hides the messages, but the DLS loader still runs on foreign files and leaks. So suppressing output is not enough. I want to avoid calling that FluidSynth function at all. A SoundFont 2 file starts with "RIFF", then a four-byte size, then "sfbk". Reading those twelve bytes myself is cheap and answers the question that both callers ask. I'll put this in a function declared in the header so the engine can use it too. This file then no longer needs fluidsynth.h or SoundLog.h.

For edge cases, the function opens the file with O_CLOEXEC and loops on read to handle short reads. It stops on EOF or error and only accepts a file when exactly twelve bytes arrived. A missing file, a file shorter than twelve bytes, or a RIFF file of another form type such as "DLS " should all return false. The bytes at offsets 4–7 are not checked. Tests should cover a valid header, a truncated file, a RIFF/DLS file, and a nonexistent path.